The settings window and the command-line session each run the settings' self-checks in their own way. Either can drift from the other in which settings get checked and in what order. The maintenance controller also has no way to apply a setting press back through the window that started it. Both should share one rule.

Right now the dialog gathers every element of each drawn node into m_pendingChecks while it fills the tree. After expandAll it runs checkConstraints(nullptr, true) on each one, in the order the rows were made. CtlSession::open copies that with its own loop over settings that have no parentElement. That is two versions of the same rule. I want a single RunSelfChecks(root) in the model layer that both callers use. Then the pending list and its clearing in fillLists can go, and the header no longer needs that member. The checks must still run after the rows are in the tree, because a check may hide a row. A test should pin that the window and the session end up with the same rows hidden for the same description.

The maintenance calls to ijTestPagePrint, ijCartridgeClean, ijCartridgeAlignSFP and ijCartridgeAlignMFP get only the window and an id, plus hasPhotoInk for ijCartridgeAlignSFP. So the controller cannot route the applied setting back through buttonClicked. I'll give each call an IConfigurator::ApplyCallback, made by a private helper that captures this and forwards the id to buttonClicked. Since the header now names that nested type, a forward declaration isn't enough and it has to include controller/iconfigurator.h. The include paths also move to base/, model/ and controller/, so both sources need updating. The IConfigurator signatures change too, and that still needs a look.